The EQ node tables, meaning the frequency and gain parameter IDs per node and which node is the mid one, are defined privately inside this editor file. Other editor code needs the same mapping. They should share one definition so the node-to-parameter mapping cannot drift between copies.

This file keeps kNodeFreq and kNodeGain in its anonymous namespace. They map the low, mid and high nodes to kLowFreq/kMidFreq/kHighFreq and kLowGain/kMidGain/kHighGain. The file also keeps kMidNode = 1 there. Any other editor code that needs the same mapping has to copy it, and a copy can silently disagree with this one. I'm moving the three definitions into a shared editor/eq_nodes.hpp under ombrithal::editor, and pulling them in here with using-declarations so the code that uses them in this file stays as it is.

I'm leaving kNodeNames, kDimWeight and kOtherNodeQWeight local. They are display details of this file, not the parameter mapping. The header must keep the order low, mid, high and the std::array<int, 3> type, so indexing and the Q knob logic for shelves keep working. Any other file still holding its own copy should probably switch to the header too. Behaviour must not change, so the existing editor tests should pass untouched. A small check that the header's tables match the parameter IDs would pin the mapping down.